Refused drops are handled through exceptions: the disc-file readers throw a Refusal that a catch block turns into a message. We want refusals carried as ordinary return values instead. We also want one list of the image and archive-part file names the app accepts, usable as file-name patterns, for example to filter a file chooser.

Today find_image_source returns an optional ImageSource and throws Refusal when two or more images are dropped, or when a .cue cannot be read or its image is missing. read_disc_files wraps the whole drop in a try block. On a refusal it resets found.image and stores the message in found.refusal, so a refused drop leaves nothing half-filled. I am moving files_of_drop, read_disc_image, read_archive_set and archive_set_of to OrRefusal returns along with this header. Then each step can return its refusal early, and the reset-in-catch is no longer needed because nothing partial is returned. The new header declaration is OrRefusal<std::optional<ImageSource>>, so "no image" and "refused" stay distinct. That means including refusal.h here.

I also add image_file_patterns, "*.iso" and so on, beside is_image_file_name. disc_file_patterns joins it with archive_part_patterns. Tests should check that every pattern matches a name is_image_file_name accepts. They should also check that two images come back refused rather than thrown, and that an empty image list gives an empty optional.